The audio device interface is named after SDL: the DirectSound layer refers to an SDL-specific output type and SDL-named open/close/frames calls, and it includes an SDL header. The interface should be named after what it is, an output device, independent of backend. That way another backend, such as a browser one, can supply its own implementation behind the same interface without touching the DirectSound code.

Right now the SDL audio file includes "audio/output_sdl.h" and defines SdlOutput, which holds the SDL device id and the frame count. It exposes open_sdl_output, close_sdl_output and sdl_output_frames. The DirectSound device stores an audio::SdlOutput*, and its forward declaration in the header uses that name too. So any other audio backend would have to pretend to be SDL, or the DirectSound code would need per-backend branches. The graphics side is moving to a shared gfx "output.h", with one implementation file per backend: output_sdl.cpp on the desktop and output_web.cpp in the browser. I want audio to follow the same pattern.

I'll rename the type to audio::Output and the functions to open_output, close_output and output_frames, declared in "audio/output.h". The SDL file stays a single implementation of that header. Its behaviour does not change. open_output still returns nullptr when SDL's audio subsystem fails, and DirectSoundCreate8 still maps that to DSERR_NODRIVER. close_output and output_frames still accept null, which matters in headless mode where output stays nullptr. The callers are the DirectSound device's constructor, destructor and output_frames, plus DirectSoundCreate8, and all of them switch to the new names. A build with the old header gone should confirm that nothing else still references it. A test should check that headless creation still gives zero output frames and that destroying the device is fine.